The program's central data object is still called TfMaindb, and it lives in radio/Maindb.h. That name is a leftover from form-style naming and says nothing about what the object holds. It should carry a plain, descriptive name and header. The tests, dialogs, link session and program entry points then need to use it under that name, so readers can tell what it is.

Every place that builds or receives the data module uses the old class and header, radio/Maindb.h. That includes the test rigs that hold a member db, main, RunProgram, TLinkSession, TRecordDialog and TfBInfoEdit. This test helper does the same. ShowInShippedLanguage declares a local db, calls DataModuleCreate on the folder path, sets All->LangName and All->LangIndex, and takes a prepare callback typed on the data class. The type behind All is being renamed too, from TALL to AppState, and it already has a header in app/AppState.h. I am renaming the class to ProgramData and its header to radio/ProgramData.h.

I am doing a straight rename and leaving no alias behind, because an old alias would keep the stale name alive. That means every include and every mention has to move at once, including the std::function parameter type of prepare. Any caller that passes a lambda taking the old type must be updated as well. DataModuleCreate and the All member keep their names, so the behaviour stays the same. The existing tests should build and pass unchanged, with no new assertions needed.